The command-line manifestation commands (manifestar, baixar and the CT-e desacordo) each open the database, the consultation quota, the manifestation service and the NFe/CTe components by themselves. Each does it by hand with the same handful of lines, and the SSL library choice sits inside every command. That repetition drifts easily. A new command or a change in how the window sets these up could leave the CLI out of step. The commands should all get one setup that matches the way the window opens these objects. Their output and exit codes stay as they are today.

Right now each of Manifestar, Baixar and Desacordo does the same steps after it has read its arguments. It calls ConectarBanco, builds a workspace::TCotaConsultas from dm->PastaAplicacao(), and builds a TServicoManifestacao over the connection and the quota. Then it sets up a dfe::TFiscalNFe with libWinCrypt, or a dfe::TFiscalCTe with libCapicom. After that it hands the pieces one by one to the Lote template. Lote takes the context, the connection, the service, the company, the keys and a step. It uses the connection only in IdDaChave and the service only in LinhaDeErro, for keys that are not in the database.

The problem is duplication, not a wrong result. The three copies agree today, but every new CLI verb would copy them again. The SSL choice per component is something the window decides, and it is spread over each command. I want one place that says how a CLI session is opened, written "as the window opens them".

My plan is a small struct, TSessao. It holds the unique_ptr to data::TdmConexao, the quota, the service, and both fiscal components. The constructor sets WinCrypt on the NFe and Capicom on the CTe. Member order matters here. dm is initialised first with ConectarBanco(). The quota then reads dm->PastaAplicacao(), and the service binds *dm and cota by reference. Members are built in the order they are declared, so the order has to stay dm, cota, servico. They are destroyed in reverse, so the service goes before the objects it refers to. That matches the locals that exist now. I need `<memory>` for unique_ptr, since I name the type explicitly. Lote then takes a TSessao& instead of the separate connection and service, and the lambdas take s.servico and s.nfe or s.cte.

The other route the code suggests is a helper that returns a tuple, or only folding the first three lines and leaving the components per command. I'd rather have the struct. Lote needs two of its members. A struct with default member initialisers keeps each dependency declared next to the one it uses. It also keeps everything in one object with a stable address, so the references inside the service stay valid. One cost: each session now builds both an NFe and a CTe component even if only one is used. I accept that because it matches the window. I should check that building an unused component does nothing with side effects, such as loading a certificate. I'd guess it doesn't, because the constructor only sets the SSL library.

One edge case is ordering against argument checks. The usage errors still come first. Desacordo checks that there is exactly one key and Manifestar checks the justification before TSessao s is declared, so a bad call still fails without opening the database. Since ConectarBanco now runs inside a member initialiser, a connection failure still throws the same exception from the same point in each command.

For tests, the existing command-line manifestation test already runs the commands through the same steps, one TSV line per document. It checks the event status and the procEvento files. It should keep passing unchanged. It should still cover an unknown key producing the "Documento não encontrado no banco." line and exit code 3, and a CT-e desacordo going through the CLI. The test file is also reworking its helpers around CT-e generation, so I'll make sure that scenario still runs when the CT-e schemas are there.